ENSDF input is read whole before any case is run, so a file of many decay data sets is held in memory all at once and nothing is written until the whole file is parsed. It should be read one data set at a time, each case handed on and run as soon as it is read. The streaming reader and the quick check that decides whether a file is ENSDF must agree on a few basic card rules: a leading UTF-8 byte-order mark, where a line ends, and what an identification card looks like. If they drift apart, a file could be judged ENSDF and then read differently.

Today `LooksLikeEnsdf` does its own card handling inline. It skips a three-byte UTF-8 mark at the start with a `memcmp`. It finds each line with `memchr` for '\n' and takes the rest of the buffer when no newline is left. On the first card it requires at least 10 used columns, columns 6–9 blank and column 10 not blank. The card width `kEnsdfCardColumns` is a file-static constant. The reader is becoming a receiver that hands out one data set at a time, and the caller's loop now turns into a per-case callback. That reader will need exactly the same three rules when it pulls cards from the stream.

I don't want a second copy of these rules that can diverge. So I'm lifting them into small free functions declared in a shared `ensdf_cards.h`: `EnsdfMarkLength`, `EnsdfLineLength` and `EnsdfIdentificationShape`. `LooksLikeEnsdf` then calls them. The card width probably belongs in that header too, since it leaves this file. I'll check that every remaining use here still resolves to it. The helpers take a pointer and a size rather than a string so the sniffer can keep working on its raw head buffer without copying.

The behaviour of the sniffer must stay the same. The mark is only recognised at offset 0 and only when at least 3 bytes are present. A final line with no newline has the remaining size as its length. The shape test gets the trimmed length `n`, not the raw line length, so trailing blanks still cannot make a short card pass the 10-column minimum. `at += length + 1` can step past `size` on the last line, but the `at < size` loop guard covers that. Tests should pin these cases: a file with and without the mark, a first card under 10 columns, a first card with column 10 blank or one of columns 6–9 filled, and a head whose last card lacks a newline. Each should give the same answer as before.